When a series of frames is written, the viewer picks its height colours from the first frame alone. A surface that grows then runs past that range, and later frames can no longer tell their heights apart. The colours should span the heights of the whole series.

ConfigText writes the [display] section with fit-view and colour = height, and nothing that bounds the colour range. The viewer therefore probably takes its range from whatever it loads first, which for a series is the first frame. I add a colour-range entry written only when series is set, running from 0 to written.highest. Giving the range in the config lets every frame share one mapping, and the grid writer already tracks the peak height, so computing it there is simpler than having the viewer scan all frames. Single-file output keeps its present behaviour. I clamp the upper bound to at least 1 with std::max, which needs <algorithm>, so an all-zero series does not produce an empty 0-to-0 range.

The value is quoted because it holds a space. written.highest has to be the maximum over all frames, not only the last, and that is worth confirming where WrittenGrids is filled. The series test should check that display/colour-range reads "0 9" for its frames, next to the existing checks on colour and series.